Several encoder tests each carry their own copy of the header frame-count decoder, and some also copy the data-rate table. The frame encoder's include path has also moved. This test file should read the frame count through one shared helper, so the header layout is defined in a single place.

This test file has its own FrameCount. It reads the little-endian 32-bit frame count from bytes 10 through 13 of the encoded file and does no size check. The other encoder tests keep copies of the same decoder, and one copy returns 0 when the file is shorter than 14 bytes. The copies have already drifted apart. I want all of them to go through test::HeaderFrameCount from common/StreamFixture.h, so this file includes that header. I keep FrameCount as a thin wrapper because the existing tests call it by that name. The bounds behaviour now comes from the shared helper, and I should confirm how it treats short files.

The frame encoder header has been split. FrameEncoder now comes from library/FrameEncoder.h, and the frame loop comes from encoder/FrameLoop.h. This file includes both in place of the old encoder/FrameEncoder.h. The EncodeFrames tests, such as the padding-error case, probably use the loop, so I need to check that they still build. If they do, their existing frame-count expectations are enough to pin down that the shared helper decodes the header the same way.